When a window's store registry resets, the store host keeps showing the old content next to the new one until the old widget is actually deleted. The session workspace has its own copy of the rebuild logic to work around this, and it should be able to use the shared host instead. Hosts also need a way to tell when their content has been swapped out.

Right now StoreHostBase::rebuild hooks a lambda to the old content's destroyed signal so the old stores stay alive, then calls deleteLater on it. Until that deferred delete runs, the old widget is still a visible child in m_layout, beside the new one. SessionWorkspaceView avoids this in its own rebuild by hiding the old content first. To move that view onto StoreHostBase, I'll hide the old content in the base before calling deleteLater. I'll also emit a signal after the new content has been added, but only when something was replaced. The first build happens during construction, before a subclass could connect, so a subclass calls its follow-up once itself and then listens for later rebuilds. I check whether a replacement is happening before the old content is scheduled for deletion.

SessionWorkspaceView then gets its stores and content from a build function. It connects contentReplaced to a followContent method, and content() casts the base widget to SessionWorkspaceContent. For the test, after registry.reset the signal should have fired exactly once, and the old widget should still exist but not be visible to the host. The test should also confirm that the old widget and the old store go away later.